Buying more shares into an existing position can push the held quantity past what a 32-bit integer holds, yet every place that reads a position back treats it as 32-bit. Such a buy should be refused with a clear message, and nothing should be written to the ledger.

In placeBuyOrder, when a position already exists, the new quantity is computed as a qint64: the held SL plus the bought quantity. It then goes straight into the UPDATE of tStore. Nothing stops it from exceeding the int range. The readers of SL are 32-bit, so a position above 2147483647 would probably wrap or be misread later. I'll check the sum against std::numeric_limits<int>::max() right after it is formed. If it is too big, I roll back the transaction already open, inform the user and return OrderOutcome::Refused. Rolling back before the prompt matters, because no message box should appear while the transaction is still open. I'm not widening the readers instead, because SL is read as int in many places.

The check is strictly greater-than, so exactly INT_MAX is still accepted. The refusal needs a new message string beside QuantityTooLarge. A test should seed a position of 2147483000. Buying 648 should be refused with that message, no box shown inside the transaction and no committed rows changed. Buying 647 should succeed and leave SL at 2147483647.